Sharing always presents the share sheet from the application's current top view controller. Other code, such as a screen that wants to offer sharing from its own controller, cannot choose where the sheet comes from. We want the share sheet presentable from a given controller, while shareFile and shareText keep behaving exactly as they do now.

Today the private `share` looks up `Application::topViewController()` itself and returns false when there is none. It then builds the sheet controller named `kShareSheetName`, collects `ShareActions::actionsFor(item)`, stashes `pendingController_` and `pendingPresentation_`, presents, and clears both. The presenting controller is fixed inside that function, so a caller holding its own `ViewController` has no way in. HomeScreen probably needs this.

I will turn that body into a public `presentShareSheet(item, from)` that takes the presenter by reference and leaves the pending-state dance untouched. The top-controller lookup and its null check move into `shareFile` and `shareText`. They keep their old result: false when there is no top controller, otherwise whatever `present` returns. The old private `share` goes away in the header. The declaration comment should say the call returns false when `from` already presents something. Tests should pin that both QML entry points still fail cleanly with no top controller, and that presenting from an explicit controller shows the sheet with the item and actions.